The same depth-formatting helper is copied, word for word, into several p-y source files: weak rock, massive rock, node/layer checks, and multipliers. Each copy builds the depth text for input-error messages. Keep one shared definition so the error text cannot drift between messages.

Today each of these files defines its own file-local Depth_Text. Every copy formats PY_Report_Depth(z) with Format_Fixed at 3 decimals using the report comma setting, then appends the trimmed foot unit. The copies are identical, but nothing keeps them so. A change to one, such as the unit or the precision, would leave messages INP044, INP045 and INP059 showing depths differently. I am moving a single definition next to PY_Report_Depth, in the file that already owns that conversion, since the text depends on it. I am naming it PY_Depth_Text so it fits the existing PY_ prefix and does not collide with any leftover local copy.

It probably needs a declaration in the shared header where PY_Report_Depth is declared, and that still needs a look. The weak-rock, massive-rock, node-coverage and multiplier call sites all switch to the shared name. A test should check that the depth part of the INP044, INP045 and INP059 messages is unchanged, for both IUNITS == 1, where depth is divided by 12, and for the other unit setting.